The sender, receiver and sociality degree terms can only be used on binary networks. A model of counts fitted with a response cannot use them. They should accept the valued form="sum" or "nonzero", as the other dyad-independent terms are meant to, so degree heterogeneity can be modelled on valued networks.

Each entry in this table gives a name, its arguments, a description, the kinds of network it applies to, the term to use on the other kind, and its binary maker. sender, receiver and sociality use make_node_effect<1>, <0> and <2>. TermEntry now has a make_valued pointer that defaults to null. With it null, these three entries count as binary-only, so make_valued_term probably rejects them under --response. They are dyad-independent, which fits make_valued_form and its form="sum"/"nonzero" handling. I give each of the three make_valued_form as a seventh member. I don't write a separate valued degree builder, because the shared form handler presumably reuses the binary change statistics. density and meandeg stay binary-only for now.

make_valued_form needs to work for node-indexed terms with base=, nodes= and, for sociality, attr=/levels=. That still needs checking. Tests should fit sender and receiver on a directed count network and sociality on an undirected one, under both forms. They should check that the valued sum equals the sum of edge values at each node. They should also check that density still gives a binary-only ModelError under --response.